The lock tests for the installation manager assume the manager always uses the fixed port range 61234 to 61383. The test environment now gives each test process its own block of ports, so the manager in a sandbox listens somewhere else. The tests then look for listeners in the wrong place, and the fake "foreign" listener binds ports the manager never checks. The tests should follow whatever range the manager actually uses in the current sandbox, so they stay correct and can run in parallel with other test processes.

Right now the test file hardcodes kErsterPort = 61234 and kLetzterPort = 61383. lauscher() reads /proc/net/tcp, keeps sockets in state 0A, and collects those whose port falls in that closed interval. The embedded Python listener, kLauscher, also hardcodes its own range(61234, 61384), which matches the same inclusive upper bound. fremderLauscher() checks that the port the listener prints lies in the constant range, then writes it into the tavo ini as the manager's port. Once the environment moves each process's manager onto its own port block, all three places point at the wrong ports.

I want the range to come from one authority. VarnelKern::portBereich("Installationsverwaltung") is probably what the manager itself uses, and it returns a pair. From the way the old constants line up with the Python range, I take the second element to be exclusive, so the last port is second - 1. I'll confirm that against portBereich before relying on it. I'll replace the constants with two small functions, ersterPort() and letzterPort(). They can't stay constexpr constants, because the value depends on the test environment at runtime and probably isn't known at static initialization. Calling the functions each time is cheap enough for a test.

The Python listener must not bake in numbers either. I'll pass the first and last port as argv[1] and argv[2] and loop over range(first, last + 1), so it stays inclusive and matches the C++ check. In the setpriv path the extra arguments are simply appended after the -c script. The code prepends the setpriv options to the list, so the port arguments still end up after the script. In the direct path takeFirst removes python3 and leaves -c, the script and the ports in order. The new include of varnelkern.h is needed for portBereich.

The test should pin down that the listener's printed port lies inside the sandbox's range and that lauscher() only reports ports in that same range. That way the assertions fail if the manager's block and the test's view ever drift apart again.